Long values on the printed or previewed report, such as a long patient name or ID or a long exposure-condition entry, run past the edge of their box. Such a text should shrink just enough to fit its box, so the report stays legible and tidy.

The canvas interface lets the layout set a font, move to a point and print text, but it has no way to ask how large a text will come out. So drawReport prints every field at one fixed size, 14 points for the printer and 10 otherwise, and cannot tell when a string overflows. I am adding a virtual measuring call that returns an optional size (the width, and the height as ascent plus descent) in page units. Its default returns nothing, so the test recorder and any other canvas keep drawing at full size without changes, and only PainterCanvas measures, using QFontMetricsF on its device.

In the layout, the font steps down half a point at a time until the text fits, but never below a fixed share of the body size. Then the size is put back to the body size. Tests should check that a long name in the PDF stays inside its box, and that short texts keep the body size.